The scattered-box test in the box-on-triangles suite builds its own seeded random generator inline. A new mesh-collision test needs the same repeatable uniform draws, so the generator should live in one place both suites can use, and the existing test should keep producing the same sequence.

Right now ScatteredBoxesAgainstTheExactOverlapTest keeps a uint64_t state seeded with 0x9E3779B97F4A7C15 and a lambda that steps a linear congruential generator. Each call returns low plus (high − low) times the top 53 bits scaled into [0, 1). I'm writing a derived-body test over a rough grid that needs the same kind of repeatable draws with a different seed. Copying the lambda into it would give two copies that could drift apart, so I'm moving the generator into a small Draw class in the shared test header, next to the other helpers.

Draw takes the seed and offers operator()(low, high), so call sites like uniform(-4, 4) stay exactly as they are. The arithmetic has to match bit for bit: the same multiplier, the same increment, the same shift and the same scale. Only then does this test keep drawing the boxes and triangles it drew before. The header needs <cstdint> for uint64_t.